The logic that turns a named file into a directory to list and a prefix for entry paths is buried inside the code that builds a playlist from the file argument. It should be usable on its own so other code can reuse it and it can be tested directly.

Today playlist_from_file_arg makes cur (arg itself if absolute, else "./" plus arg). It then finds the last '/' with strrchr and works out two things inline. The directory to list is the part before the slash, or "/" when the slash is first, or "." when there is no slash. The prefix is the path up to and including the slash, or "./" with no slash. This keeps a named file matching its own entry, even "/song.mp3" in the root. Because that lives inside the playlist builder, nothing else can call it and a test cannot reach it.

I'm moving it into playlist_split_path(path, &dir, &prefix). It returns two allocated strings, both of which the caller frees. I'm declaring it in the header and documenting it there. The caller starts both pointers at nullptr and then calls it. The logic stays as it is, the comment moves with it, and later lines still use dir and prefix. Tests should cover "a/b.mp3" giving "a" and "a/", "/song.mp3" giving "/" and "/", and "song.mp3" giving "." and "./".